An exception thrown by a handler that runs from a posted message, a timer or a source event can end the whole program today. Such failures should be logged, not fatal. The application should be able to route them to its own log, and by default they should go to stderr with the local time.

This header currently offers only EBrondalo, the one exception class that carries the user-facing text. Turning whatever was caught into text lives in ShowCurrentError in the dialogs code. It rethrows and catches EBrondalo, then std::exception, then anything else as "Unknown error". Event dispatchers have no shared way to get that text or report it. So a throwing handler probably escapes into the event loop and terminates the program. I am moving the rethrow-and-classify logic here as CurrentErrorMessage, so it sits next to the exception type. ShowCurrentError then becomes a single call to it. The dialogs move to audio and now take the box title from QApplication::applicationName(), no longer from Startup.

I am adding a replaceable sink, a std::function behind LogError and SetErrorLog. Passing an empty function restores the stderr fallback, and the call returns the previous sink so tests can put it back. The sink is main-thread only. RunLogged is noexcept and wraps a handler so that each dispatcher does not repeat its own try/catch. CurrentErrorMessage only works inside a catch block. Tests should check that an installed sink receives the EBrondalo message, a std::exception's what() and the unknown-error text. They should also check that RunLogged returns false after a throw and true when the handler finishes normally.